The delegate that records what a link reports (ready and failed counts, version, serial, battery, button, charging, scan and temperature callbacks) lives privately inside the radius manager test. A new spectrometer link manager is arriving, and its tests need exactly the same recording of HTKuboPeripheralManDelegate callbacks. Copying the recorder into another test file would let the two copies drift apart. The recorder should be available to every link-manager test from one shared place, and the radius manager tests should behave exactly as they do today.

Right now the radius manager test file defines a LinkRecorder struct in its anonymous-namespace section next to its UUID constants. It implements HTKuboPeripheralManDelegate. It counts peripheralManagerIsReady and peripheralManagerFailedToInit calls, and it appends a readable string for each data callback to values. Battery voltages also go into volts. gotXyzScanX formats three integers, and gotTemperature uses std::to_string. Because it is local to that translation unit, no other test can reuse it.

The spectrometer manager shares the same delegate interface and reports the same version, serial, battery, charging and button data, so its tests want the same recorder. Pulling the struct out into a shared test-support header next to ble_recorders.h is better than duplicating it. I'll add link_recorder.h under ../support and include it here. The struct body should move unchanged, with the same member names and string formats, so the existing radius expectations still match. The spectrometer delegate probably also gets callbacks for spectral responses and device errors. If so, the shared recorder will need recording overrides for them, or it must at least still compile against the extended interface. I need to check what else the delegate now declares.

The header needs the delegate header, <string> and <vector>, and it should sit in a namespace that the radius tests reach through their existing using declaration. I still need to confirm that placement. The test that matters is simple: the radius manager suite must build and pass with the same recorded strings, and the new spectrometer tests must use the same recorder.